An export cannot be stopped once it starts, and it gives no sign of how far along it is. The only feedback is the tool's raw log. A long cut of a big movie just runs until it ends, even when the user has changed their mind or closed the window. Exports are also moving toward several output files per run, one per segment, and that needs a simple way to run the tool once and learn how it ended. The user should be able to stop an export and watch its progress.

Today the runner does a lot. `run()` returns at once and hands a `ToolRun` (argument builder, output name, verify callback) to a worker. `runFFmpegProcess` then spawns the tool, pumps standard error, verifies the result, gives the temporary its final name and delivers an `ExportOutcome` on the main thread. The header says plainly that nothing can stop a started run. `waitForRunningTools()` exists only so a closing application does not leave an output unnamed. With an export plan of several outputs, some copied, some refused, some written in process, this one-shot, self-naming job is the wrong shape. The new model object that drives the plan needs to own the sequencing, the naming and the outcome itself.

So I am shrinking the runner to one blocking primitive. It runs an executable with arguments to the end, streams stderr chunks decoded as UTF-8, and returns a small result: why it failed (empty on exit 0), whether it was stopped, and its last words. Blocking suits the caller, which already sits on a worker and can loop over outputs, checking between them. Progress comes from the tool's own `-progress pipe:1` reports on standard output, turned into seconds of output. That is more reliable than scraping stderr. Stopping is polled: the `stop` callback is asked every tenth of a second. Once it says yes, the tool and anything it started are terminated, then killed after a grace second.

There are edge cases. A UTF-8 character can be split across two chunks, so the decoder must keep state between reads. Children the tool spawns must go down with it. A run that is stopped should report `stopped` rather than a bare failure, so the caller can word it as a cancellation. Progress lines with no usable time should be skipped.

The `ExportOutcome` include, `ToolRun`, `FinishSink` and `waitForRunningTools()` all go. Every caller of `run()` needs moving, and shutdown handling needs a look, so that a closing window still does not leave half-named files. Tests should check that:
- exit 0 gives an empty failure and a nonzero exit does not;
- the chunks joined together equal the stderr text;
- progress values arrive in seconds;
- a stop that arrives mid-run returns `stopped` and leaves no process behind.